Tests that build the full editor keep its zoom away from the user's real settings by rewriting the process-wide XDG_CONFIG_HOME variable and restoring it afterwards. That is fragile and leaks between tests. Instead, the editor should be handed one settings file by whoever builds it, and should keep its zoom there beside the last program. An editor built without a settings file should keep its zoom nowhere.

Right now the EditorInWindow constructor saves any existing XDG_CONFIG_HOME into previousConfig_/hadConfig_ and points the variable at a temporary folder. Only then does it call MakePlugin(&port_, &channel_), so the zoom lands in a throwaway folder. The destructor puts the variable back or unsets it. FrontPanelLook does the same with its own TempDir. The cause is that the editor works out its settings location from the environment, so every fixture has to juggle global process state. That state is not thread-friendly, and it is easy to get the restore wrong.

Since MakePlugin can take a settings path as a third argument, the fixture should pass SettingsPath(), a settings.ini inside its TempDir, and drop the environment juggling. The saved-variable members and the <cstdlib> include go away too. The ConfigFolder accessor becomes SettingsPath. FrontPanelLook builds without a path and its TempDir goes. LayoutEditing can reuse EditorInWindow rather than copy its setup. A test should check that a zoom of 120 is written under gui/guiscale in the given file, that a second editor opens at 1.2, and that an editor built without a path reports an empty SettingsPath. After it, the test should clear GuiLayoutStore and release the Graphics caches.